The PoolAllocator template does not match the project's formatting style. It writes "template<class U>" with no space, and it puts short member bodies on a single line. It should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, formatting-free diffs.

PoolAllocator is a pool-backed allocator used with std::allocate_shared. Its three template heads are written "template<class T>" and "template<class U>" without a space. The converting constructor from PoolAllocator<U> has an empty body on the same line, and operator== returns true inline. That is probably what the project's formatter rejects. Elsewhere in the class, allocate already uses braces on their own lines, so the style the formatter expects is clear from the class itself. The formatter wants a space after "template" and braces on separate lines even for empty or one-statement bodies.

The fix is purely mechanical: add the space and break the constructor and operator== bodies onto their own lines. Behaviour must not change. The constructor still does nothing, operator== still always returns true, and allocate, deallocate and the address-sanitizer block stay untouched. No new test is needed. The existing build plus the format check passing is the check. Other files probably got the same treatment, and it is worth running the formatter across the tree.